A clone dialogue with the radio can hang with no end. If the line carries only noise before the handshake is answered, every stray byte restarts the wait, and the exchange never reaches the retry question. Only the command line guards against this today, with its own timer, so the window has no such guard. Also, when the machine is busy or resumes from suspend, a reply that arrived in time can be counted as silence. Finally, a message box shown during a transfer lets the dialogue's timers run out underneath it. All three should be handled inside the driver.

Today the driver runs three precise timers: a send pacer, the reply timeout, and the reply delay. When the timeout fires, its lambda tells the exchange at once that the wait ran out and then looks for a reply the exchange may wait for again. deliver() takes bytes only while timeoutTimer_ is active. Nothing in the driver notices a dialogue that never moves forward. A stray byte before the handshake acknowledgement keeps the exchange waiting and restarts the wait, and that can go on for ever. The command line works around it with kStallLimitMs, which it resets from progress values above zero. The window has no equivalent, and the workaround measures the wrong thing, because progress only reports blocks.

I want the limit in the driver so that both front ends get it, and I want it to track real steps. The point where a step is done is hostSend: a request goes out only after the previous one was answered or after the dialogue starts over. So I start a single-shot no-progress timer at start() and restart it in hostSend. I stop it in hostAskRetry, because the question can stay open for a long time, and in end(). When the timer runs out, I send the event through exchange_->timeout() with a stalled_ flag set. noteProblem() then records a new NoProgress problem, and lastProblemText() words it using the limit in seconds. I reuse the timeout path instead of adding a new exchange event because the exchange already knows how to turn a timeout into the retry question. If it is not waiting for a reply, it ignores the timeout, and that case is harmless: a step has just completed and its next request restarts the limit. If the limit expires while a reply is being handled (inDelivery_), that reply may complete the step, so I only mark stallDue_ and act on it after the reply delay. When the limit expires during a prompt, it does nothing.

The held-up process is a matter of ordering. After a stall, the expired timer can run before the readyRead event that carries a reply which arrived in time. So the timeout handler first polls the transport and feeds what it finds through onReadyRead. It then tries to deliver, and counts the wait as silence only if the exchange did not take a reply. For that, I split deliver() into a guard on the active timeout plus a deliverNow() that returns whether a reply delay started. The timeout timer is no longer active inside its own handler, so the old check would refuse the delivery. Whether transport_.pollIncoming() exists on every transport, the fake one included, still needs a look.

For message boxes, holdWhile(question) stops the reply timeout and the no-progress timer, sets held_, and runs the question. It then restarts the limit, restarts the full reply timeout if a reply was due, replays a reply delay that came due meanwhile, and schedules delivery. The send tick, deliverNow and the reply-delay handler all respect held_. If the question cancels, running_ is false and I return straight away. A nested call, or a call with nothing running, just runs the question.

The command line then loses its elapsed-timer stall logic. It keeps a stalled flag, which probably maps the NoProgress problem onto its own handling. That part still needs checking.

For tests, I give the timers this as their parent and object names ("tmrSend", "tmrOvertime", "tmrNoProgress"). A test can then find a timer and fire it on purpose instead of depending on machine speed. One test should hold the fake radio's replies, run out the overtime timer before each one is read, and expect no retry question along with the exact request sequence. Another should feed noise after the first request and expect the retry question with NoProgress.